The print dialog's page layout uses short, cryptic field names for its settings: DeviceName, PaperBin, Size, SizeP, Hiritsu, Pos, TitleVAlign and the like. Orientation, position, scale mode and title alignment and placement are plain small integers, and the handlers compare them against bare numbers such as 1, 2, 3 and 6. That makes the dialog hard to read and easy to break. I want the layout settings to read clearly and the choices to be typed values, with no magic numbers. The dialog must behave exactly as before, and saved layouts must still come back unchanged.

Right now every handler in the dialog writes into workLayout_ through terse fields. onOrientationChosen, onPositionChosen and onScaleModeChosen take a raw int index and cast it to int16_t. onPositionChosen decides whether the left and top boxes are enabled by testing index == 6. onScaleModeChosen branches on 1, 2 and 3 for actual size, fit to paper and percent. onSliderReleased, enlargeScale and reduceScale reach the percent radio button with scaleModeGroup_->button(3) and call onScaleModeChosen(3). The title alignment and placement handlers cast whatever CaptionNumber returns straight into int16_t. Nothing ties these numbers to their meanings except memory.

I'll rename the layout fields to descriptive names: name, printerName, paperSize, paperSource, scalePercent, leftCm, topCm, titleText, fontName, italic, bold, underline and fontPoints. Orientation, position, scale mode, title alignment and title placement become enum types. Hiritsu becomes a bool keepAspectRatio, since it was only ever 0 or 1. The handlers then take the enum directly, and the branches compare against named values such as PagePosition::Manual and ScaleMode::Percent.

The radio buttons still need integer ids in their QButtonGroups. For that I'll add a small pair of conversions in a rules header. IndexOfCode maps an enum to its button id, and CodeAtIndex maps an integer back to the enum. The builders register buttons with IndexOfCode, showLayout selects them with it, and button lookups go through IndexOfCode(ScaleMode::Percent) instead of 3. I prefer this to keeping ints and adding named constants, because the enum type stops a position from being passed where a scale mode is expected. Keeping the number-to-meaning mapping in one place is also better than scattering static_casts. The carrier-label handlers for alignment and placement use CodeAtIndex on the parsed caption number.

The numbers have to stay the same. IndexOfCode must give the same ids the old literals used: 1 and 2 for portrait and landscape, 1 to 3 for the scale modes, and 6 for manual position. If they differ, old saved settings and the button ids drift apart. How layouts are read and written to storage still needs a look. The stored form probably still uses integers, and keepAspectRatio now needs a bool-to-int conversion there. CodeAtIndex also needs a defined answer for out-of-range input, because CaptionNumber parses free text from a label. The paper size and source fields stay int16_t codes, since they index name tables rather than fixed choices.

Other places have to follow. The button-group signal connections currently pass an int id to these handlers, so they must convert it with CodeAtIndex. The builder for the position frame needs a PagePosition in each option entry. load, showLayout and TitleOptionsDialog::showFor all need the new field names, and the title options dialog needs IndexOfCode when it checks buttons and fills its value labels. releaseNamedSetting now copies the layout's name field into rememberedName_.

Tests should pin down a few things. IndexOfCode and CodeAtIndex must round-trip for every enumerator and keep the historic ids. Choosing the manual position must enable the left and top boxes, and any other position must disable them. Releasing the slider, or stepping the scale up or down, must check the percent button and enable the scale box. Fit to paper alone must enable the keep-aspect-ratio box. A layout saved before this change must load with the same orientation, position, scale mode and title settings selected.